Two finder-search tests in this test file, one that completes a code from two of its finders and one that builds the code around its one clean finder, each carry their own copy of the same dozen lines. Those lines set up a pure QR decoder, run it over the module grid read from the found finders, and keep whatever text comes back. The duplication makes the tests harder to read and easy to let drift apart. Wanted: one shared way to get "the text read off this code's grid", so each test says plainly what it expects. Test behaviour must not change.

Right now both tests do the same thing by hand. `CompletesACodeFromTwoOfItsFinders` and `BuildsTheCodeAroundItsOneCleanFinder` each build a `ZXing::DecodeHints` limited to QRCode with `setIsPure(true)`, then call `read_module_grid` on the page and `found[0].finders`. The callback hands each `CleanCode`'s pixels to `ZXing::ReadBarcode` as a Lum image of `code.side` by `code.side`, stores the text when the result is valid, and returns validity so the grid reader can stop. Each test then compares the string to `PAYLOAD`. The second test also builds its hints once, outside its loop over cases, which is the only real difference between the two copies.

The need is readability and keeping the two copies in step. If the decoding step changes, both copies have to change identically, and the assertion is buried under plumbing. I'll pull it into a file-local helper next to `scan_of` that takes a `GreyPage` and a `FinderTrio`, keeps the same callback logic, and returns the text, or an empty string when nothing decodes. Each test then becomes a single `EXPECT_EQ` against `PAYLOAD`.

Another option would be a gtest fixture or a custom matcher. A plain function is simpler, and these are `TEST`s, not `TEST_F`s, so a fixture would mean restructuring them. Passing the `DecodeHints` in as a parameter would let the second test keep building them once, but the hints are cheap to construct. Building them inside the helper keeps the call sites minimal, even though it now happens on every case of the loop.

On edge cases: the failure result stays an empty string, so a failed read still shows up as a mismatch against `PAYLOAD` with a readable diff, as it does now. The callback still returns `result.isValid()`, so early stopping in `read_module_grid` works the same way. `text` is still assigned only on a valid read, so a later failed attempt can't wipe out an earlier good one. The `ASSERT_EQ(found.size(), 1u)` guards before indexing `found[0]` stay in place. The `SCOPED_TRACE` in the second test still names the failing case, because the call sits inside that scope. The helper has to be defined before both tests and after the includes that bring in ZXing and the grid types. Placing it right after `scan_of` does that.

No new test is needed. The existing tests are the check: they should pass exactly as before, and compare the same decoded text to the same payload for every case. If the ModuleGrid test further up does the same decode, it could probably use the helper too, but that needs a look before I touch it.